The SQL tokenizer that splits statements into words and quoted names, and the code that rebuilds a procedure call's shape from those tokens, do more small allocations than they need to. They run on the path that opens datasets, so they should allocate less while producing exactly the same tokens and the same shape text as today.

Today `TokenizeSql` starts with an empty token vector. For each word it appends one upper-cased character at a time to a fresh `std::string`, so a long identifier can reallocate several times. `ProcedureCallShape` then clears `shape` and builds it with repeated `+=`. None of this is wrong, but it is wasted work. I will scan to the end of the word with `WordChar` first, build the string once from `s.substr(i, j - i)`, and upper-case it in place. I keep the `unsigned char` cast before `std::toupper`, and `i = j` still follows, so token boundaries cannot move. I will also reserve room in `out` (16 is just a guess at a typical count) and reserve `sql.size()` in `shape`. The shape is rebuilt from the words with single spaces, and quoted names pass through `QuotedName`, so it is probably close to that length. Either way, a reserve only hints at capacity and never changes the content.

A test should confirm that tokens and shapes are unchanged. It should cover mixed-case words, a word that ends the input, words with digits or underscores, and quoted names next to words.